The measuring tool reports every length in millimetres and reads the calibration's known length in millimetres. There is no way to work in another unit such as centimetres. A user measuring a large object, or holding a reference marked in another unit, has to convert by hand in both directions. That is tedious and error-prone. I want a session-wide length unit, millimetres by default, that the user can change. The known length should be read in that unit. Segment, chain, area and perimeter results should be written in it, and the scale label should name it. Switching units should rewrite the existing rows and the label at once.

Today `MeasureSession::press` builds its `PressInputs` from the zoom, mode, known length and radius only. The free helper `calibrationScale` passes the known length to `Scale::calibration` as millimetres. The press functions write " mm" into their result text and pass `s.echelle` straight to `measuredValue`. `resetCalibration` sets the label to the fixed `kUncalibratedScaleText`, which is " mm ". So the unit is baked into every path, and the fix is to carry a `unit_` member in the session and thread it through. That means into the press inputs, into `calibrationScale` and `Scale::calibration`, and into `doubleClickOutline` and `closeOutline`.

I keep `state_.echelle` in mm per pixel rather than storing it in the chosen unit. The known length is converted to mm when the calibration is made, and lengths are converted to the unit only when text is written, through something like `unitsPerPixel`. That way switching units never touches the stored scale, the drawn state, or the mm-based `Scale` record. If the scale were held in the chosen unit, every unit change would have to rescale the state and the history snapshots.

A unit change needs a new `chooseUnit` on the session. Choosing the current unit does nothing. Otherwise I clear the history, because an undo would restore a result or scale label written in the old unit. The scale label needs care. If it is the uncalibrated text for the old unit, I replace it with the one for the new unit. If a label exists and the scale's source is a calibration, I rebuild it from `scale_.pixelDistance` and `scale_.mmPerPixel` in the new unit. In any other case, for instance a scale that did not come from a calibration, I leave the label alone. I only assign `unit_` after comparing against the old unit's text. Then I notify both measurements and labels, so the rows get rewritten. `resetCalibration` also has to produce the uncalibrated text in the current unit. The error path in `press`, which re-records the scale when a failed calibration already changed `echelle`, must pass the unit too. If it did not, a calibration read in centimetres would be recorded as if it were millimetres.

Tests should pin down the following. A centimetre calibration yields the same mm-per-pixel scale as the equivalent millimetre calibration. Segment, chain and area texts carry the unit name. Switching units rewrites an uncalibrated " mm " label to " cm ", and rewrites a calibrated label. Switching units empties the undo history. Choosing the same unit leaves the history intact.